The main window's tests never pick a store whose path contains spaces or accented letters, and never pick a file that has the right extension but is not a database. The window should show the full path unchanged, lower only the plain A–Z letters of the folder name, and stay usable after a bad file. It should not show an error dialog for it. These are common on real machines, so both cases need tests. Several lines in the window code and its tests also run past the project's column limit and should be wrapped to match the formatter's output.

The window tests cover a healthy store, stores with missing pieces, GENERAL_ID warnings in order, a missing path, and the TESSARO.IB refusal. Every store they create sits at a plain ASCII path under the temp dir. So nothing checks that a folder name with blanks and an "é", or a file name with an "ñ", reaches the database layer and comes back in edtDATABASEFILE unchanged. Nothing covers the dossier lowering either. The existing expectation that "only A to Z are lowered" should be checked against a value that actually has a non-ASCII capital. "Démo" falls short of this, since its é is already lower case: it should show as "démo", with the D lowered and the é left as it is.

For the first new test I create a subfolder of the temp dir named "Magasin de Lyon é". I open up its permissions so the database server can write there, then create "base ñ.fdb" in it through StoreDatabase::create and add one base whose folder is "Démo". After choose(db.path()) I compare edtDATABASEFILE with db.path() and edtDOSSIER with "démo". Creating the folder and setting its permissions needs <filesystem>. I could keep the store directly in the temp dir with a spaced file name, but a spaced, accented directory component is the more likely way a real path breaks, so I test both parts.

The second case is a file that exists and ends in .fdb but holds plain text, written with an ofstream, which needs <fstream>. The important question is whether the open failure escapes as an error dialog or is absorbed the same way a store with missing tables is. Going by CheckGeneralId, an unreadable BAS_PLAGE logs "Plage \"{}\" illisible : GENERAL_ID n'est pas contrôlé" and returns early. With nothing read, the plage is empty, so I expect exactly that one journal line with empty quotes. I also expect edtDOSSIER empty, edtIDENT at "-1", and edtNodeIdentity empty. This test should show its colour as Normal, not the Yellow of the missing-pieces case. It should also show that dialogs.errors stays empty and BChoixBase stays enabled, so the user can pick another file. If the implementation behaves differently, for example if it raises through RunGuarded, the test will show it, and I will look at the data module's open path before deciding which behaviour is right.

Edge cases: the accented names depend on the filesystem and the database client taking UTF-8 paths, which the test environment probably does. The permissions call matters because the server may run as another user. The "-1" ident and the Normal colour are specific values I am pinning. I need to confirm them against how the panel resets fields when the infos come back empty.

Separately, many lines in the window sources, the field-colour helpers, the action rules and the report-command test are longer than the formatter's column limit, and some one-line functions and switch cases are packed onto single lines. I am running the formatter over them. That wraps long EXPECT_THAT calls and connect calls and splits short bodies and case labels onto their own lines. Inside the brace list of label/field pairs, it also puts one pair per line. The include block gets re-sorted, so StoreDatabase.h moves after ScriptedDialogs.h. None of this should change behaviour.

What the tests must pin down: the path round-trips exactly, only ASCII capitals are lowered in the dossier, and a non-database file yields one plage journal line, default fields, no error dialog and a usable choose button.